The main window is too unforgiving and forgets too much. A removed page or folder is gone for good, along with its saved copies. Failing checks are forgotten on restart, and a collapsed folder gives no sign of a failing page inside it. From the main window a user cannot open a page's history or change which part of the page is watched. The details panel lets the selection move on while the URL or name box holds something it cannot save. A change is only ever shown as the popup. Ctrl+Z should bring back the last removal, Ctrl+N should add a page, and F5 should check the selected item.

Today `RemoveTreeItem` goes through `RemovePageNode` and `RemoveFolderNode` and deletes the saved copies, so nothing is left to restore. `ShowCheckHealth` marks only the page row, and the outcome lives only in memory. `ShowUpdateNotification` always raises the popup. The tree's `currentItemChanged` handler calls `ShowItem` without regard to what the panel holds. The tray's check entry calls `CheckForUpdates`, which probably checks only the pages that are due. That does not match what a user means by "check all". I will point it at `CheckAllNow` instead.

For undo I want a small store that lives beside the cache. `RemovedItems` is built from `settings_->CacheFolder()`. `ActivateMain` points it at the preferred cache folder and purges copies left behind by an earlier session. `TakeOut` takes the item out of its parent and hands it to the store. `KeepOrRemoveCopy` decides for each saved copy whether it is kept or deleted. `RestoreRemovedItem` puts the last removal back. `LiveList` makes sure an item goes back to its old parent only while that parent is still in the tree. I considered a trash folder inside the tree itself, but it would be saved with the profile and checked like any other folder. A separate store keeps the tree clean. `removeDepth_` probably lets a folder removal that recurses into its children count as one removal, not many. The undo shortcut must not take Ctrl+Z away from a box whose text is being edited.

For health, `RestoreCheckHealth` reads the outcomes kept beside the profile when the tree loads. `failingOnRecord_` holds the keys that file says are failing. `KeepCheckHealth` writes only when a check actually changed the outcome, so routine checks do not touch the disk. `ShowFolderHealth` walks up from a node and marks every ancestor while any page below it is failing. It must also clear the mark once the last failing page recovers.

The panel refusal needs care. When the previous item is `shownNode_` and `PanelRefusal` returns text, `RefusePanel` shows the message once per user action, guarded by `panelRefused_`. It then puts the focus back in the URL box. Putting the selection back has to wait for the next event loop turn, under a `QSignalBlocker`, or the handler would run again. It must also do nothing if `shownNode_` has gone by then. Failure text and message boxes should be plain text, so a reason string containing markup cannot change how it is shown.

The rest follows from the same gaps. `BuildHistoryCommands`, `ShowHistoryDetails`, `lblElementPath_`, `btnWholePage_` and `btnHistory_` show the watched part in the panel. `AttachWatchPart` and `SetWatchedPart` let a browser window choose that part, with "" meaning the whole page. `ShowUpdateNotification` gains a desktop notification path through `shell::ChangeAlerts`, used when `AlertWanted` holds. That class, `ActivityLogFile` and `BrowserWindow` are forward-declared so the header stays light. The activity log file must be flushed in the destructor. `CheckKeyNow` and the `ItemsSaved` and `PageFoundUpdated` signals give outside callers and tests a clean hook. `LastAddFailure` reports why an add failed after the fetch.

Tests should pin down several things. A removed page comes back in its old position, with its saved copy, after Ctrl+Z. A second Ctrl+Z with nothing left says "Nothing to restore". Copies from a past session are purged on start. A folder shows the warning only while a child is failing, and the warning survives a reload. Moving the selection away from an empty URL box keeps the old row selected and shows one message. `CheckKeyNow` returns false for an unknown key and for the root, and checks everything for "".